The dry-run preview of the uninstaller does not match the real run when a file on the machine is read-only. The real uninstall stops at that file with "Run-time error '75': Path/File access error". The preview does not stop there, so it lists deletions the run never makes and leaves out that error box. The preview should stop at the same file with the same box, list only what the run deleted before it, and leave every file in place, so that users can trust it to predict the real outcome.

The preview runs the uninstall script against a wrapper around the machine that records deletions instead of making them. The wrapper hides a recorded file from findFirstFile, findFiles, openInput and readFile, and it raises the machine's "File not found" for a file that is not there. It never checks whether the machine would refuse a deletion, so a read-only file is simply recorded as deleted and the preview goes on. The real run hits the access error and stops.

The fix is for the wrapper to let the machine judge whether a file can be deleted without deleting it. I mean to add a checkDeletable hook to the file interface and have the wrapper forward it to the inner machine, which raises its own error for a read-only file. That keeps the error text in one place and avoids copying it into the preview code. The recording deleteFile then probably calls that check before it records anything. The interface and the real machine need the new method, and any other fakes that implement the interface need a look.

The test puts a read-only QRXUSB.SYS into the first image and runs the preview before the real run. It checks that QRXSER.VXD still exists after the preview, so the preview deleted nothing. It then requires that the two runs produce the same list of deletions, that the read-only file is not in that list and still exists, and that both show the same number of boxes. The last box must read exactly "Run-time error '75':\n\nPath/File access error" in both.